The rule for the recent-tracks list is that the newest track comes first, each track appears once, and at most ten are kept. Today it is only checked through a slow window test that copies a sample track twelve times and opens each copy. I want the rule stated once, in one place, and checked by a quick unit test that needs no window and no files. The GUI tests should then drop what they duplicate, so they stay short and focused on wiring.

Right now the only check on the list's bounds is the settings test TheListKeepsTheLastTenTracks. It opens twelve copied tracks through openTrackAt and then reads the menu texts: it expects ten entries, "&1" for copy 11 first and "&0" for copy 2 last. That exercises file copying, the converter and menu numbering only to prove a small list rule. It also never checks that reopening a track already in the list moves it to the front instead of adding it twice. The likely cause is that the rule lives inside the window code, where only a window can reach it.

I'll pull the rule into a small pure helper over a std::vector of path strings. Adding a track returns a new list and so does removing one, with no Qt and no settings involved. The window then only turns the list into actions. The unit test adds "0" to "11", then re-adds "5". The result must be 5, 11, 10 down to 6, then 4, 3, 2: the new track goes to the front, the existing "5" moves up without duplication, and "1" and "0" fall off the end. Removing "9" must leave nine. The settings test for the last ten then goes. I'll still check that the window uses the helper for both adding and dropping a missing track, and whether the menu keeps its numbering.

In the menu tests, the per-action File shortcut table probably repeats FileShortcutsRunTheTrackCommands, so it goes. FileCommandsAreTheButtons goes too. The menu test instead checks the recent-tracks submenu through a window accessor. It also asserts that the View entries name their keys in the text but bind no shortcut. While in this file, I'll recast the VirtualKey test as one table of row ends and the keycodes just outside them (23, 34, 47, 59 give 0), with the keycode in each failure message.